The test where the database fails mid-run simulates a refused write by having a second connection take an exclusive lock partway through. Once a run keeps its own write transaction open across many files, that no longer works as a reliable way to make the run's writes fail. The test needs a dependable way to make the database refuse writes at a chosen point. It must still check that the run stops and that the log and the folder agree.

Right now the third case, ShotDate at 70, opens another NameDatabase on the same path from the hook and runs BEGIN EXCLUSIVE, then drops it after the run. The engine is about to stage each file's state and log row in a batch transaction that stays open until a size or time limit is reached, or until the pass ends. While the run's connection holds that open write transaction, a second connection probably cannot get an exclusive lock. The hook would then fail or wait on its own connection instead of making the run's writes fail. So I make the run's own connection refuse writes with PRAGMA query_only = 1 in the hook, and set it back to 0 after the run, next to the existing reset of max_page_count. That is the only step that undoes the fault, so the shared database is usable for the next case. I also rename the fault from Locked to Refused, because nothing is locked any more.

The case no longer needs a second connection, so the local `other` goes. I also give every case 300 photos instead of 40 for the refused one. With batching, a failure may only show up when a batch commits, so more files probably make sure a commit falls after the hook fires. The test should still check that the outcome is Stopped and that the log rows and the folder describe the same renames, now that failures can surface at a batch commit rather than at each file's write.